When the agent is closing and a label job is cut short somewhere other than between rows, the job is not treated as cut. This happens when the port's connect is given up or the print service's answer is abandoned. Today such a job surfaces as an ordinary failure. Any stage the stop gives up should count as a cut job: it should not be reported as failed, and the command or named job it belongs to should be marked cut. The rows-sent count should appear only when it is known.

Right now ExecutarEtiquetas catches only EtiquetasAgente::EEtiquetasInterrompidas, which is thrown before a row is sent, and takes the sent/total counts from the exception itself. The stop can also give up a job while it waits on the port, either in the device's connect or in the raw CUPS send. Those paths raise something else, so the job escapes as a plain error. EEtiquetasInterrompidas now derives from EEncerramento, and the port code lets EEncerramento pass through untouched. So the natural catch here is EEncerramento. The port's exception carries no row counts, though. Instead of reading counts off the exception, I'll read them from the parameters the job was given. I'll take P = Janela.ParametrosEtiqueta() once before the call and read P.Linhas afterwards (Enviadas, Total).

Edge case: a job cut before it was laid out has Total of 0. Then the detail string stays empty rather than printing "0 of 0". LinhasEnviadas is called as a static on EEtiquetasInterrompidas. If MarcarTrabalhoCortado returns false because there is no enclosing command or named job, the exception's own message is logged. The TCorteDoTrabalho holders are no longer const, since the window marks them. A test should cut a job while it waits on the port connect and check it is marked cut with no row count. It should also cut a job mid-rows and check the "rows sent of total" detail.